At launch the app builds every tab's screen up front: the advanced timers grid, the chains screen and the settings screen. That is true even though only one tab is visible and most sessions never open the others. The extra work happens on the critical path before the window appears.

Each of those screens should be built only when its tab is first selected, or when something such as a link or intent actually needs it. After that it should stay the same screen on later visits. Timers left running by the last session must still resume at launch, and time-format changes and backup restores must still reach the data whether or not a tab has been opened.

Right now `buildWindow` constructs `FTCustomTimersViewController`, `FTTimerChainViewController` and `FTAppSettingsViewController` eagerly, each wrapped in a `NavigationStack` and added as a tab. Their constructors do real work. The comments also say the advanced and chain screens' load is what resumes the timers the previous process left running. `WindowIntentTarget` is handed raw pointers to two of those screens, the restore-notification handler calls `reloadAllChains` and `reloadAllTimers` on the screens, and the 24-hour-format subscription forwards to them. So every one of them assumes the screens exist from the start.

My plan is to put a placeholder page in each of those three tabs, called `LazyTabPage`, which holds a factory taking the parent widget. The factory builds the controller and its `NavigationStack` when the page is first selected, and `makeContentOnSelection` hooks the tab widget up for that after the initial tab index is set. I prefer a page-level wrapper over deferring inside each controller: the controllers stay unchanged, and the tab widget keeps a stable page at a fixed index, so `appSettingsTab_` and badge bindings keep working. The factories read `services_->deps()` rather than capturing the local `deps`, because they run after `buildWindow` returns. The settings environment is moved into a `shared_ptr` so the lambda stays copyable and the environment is consumed once.

The side effects the screens carried have to move out of them. Resuming persisted timers becomes an explicit `loadPersistedActiveTimers()` on `advancedTimers_` and `timerChains_` right after they are created, so timers resume whether or not anyone opens the tab. Restore-from-backup now reloads the collections directly instead of the screens. Calling `reloadAllChains` and `reloadAllTimers` on the collections is my assumption that they expose these, and I still need to check that a made screen then refreshes from its collection. The time-format subscription no longer bails out when the advanced screen is missing. It updates `current` regardless and calls each screen only if it exists, since a screen made later reads the format of the moment it is made.

The public getters become out-of-line and return the controller only when its page still exists and has content; the `QPointer` pages make them null once the window is gone. The header comment says a screen is also made when it is first asked for here, so these getters should probably ask the page to make its content rather than only report it. The `content()` accessor may already do that, which I need to check. For intents, `WindowIntentTarget` now takes `std::function` getters bound to those accessors, so an intent like starting a named advanced timer reaches the screen even if the tab was never opened. It checks `window_` first, because the getters capture `this` of the delegate.

`popTabToRoot` used to `qobject_cast` the page to `NavigationStack`. The page is now the wrapper, so it must fall back to finding a direct-child `NavigationStack`. Before the content is made there is none, and then there is nothing to pop, which is correct.

The test should launch the shell on tab 0 and assert that none of the three controllers exist yet. Then, for each tab, it clicks the tab button and checks the following: the controller now exists and is visible, a hit test at the page's centre lands on it or its descendant (so the lazy content really fills the page rather than sitting at zero size), and after switching away and back the same instance is found.